The exception-declaring macro in the common exception header has its line-continuation backslashes padded out to a far column that doesn't match the formatting used elsewhere in the codebase. The sources should follow one consistent formatting style, so diffs stay clean and reviews focus on real changes.

Right now ZEL_DECLARE_EXCEPTION pads each line with spaces so its trailing backslashes sit at a fixed wide column, far past the longest line of the macro body. Other macros and code across the project are being brought to one formatter layout. There, continuation backslashes line up just past the longest body line, and long calls wrap at a wider limit. This macro should match. I'll reflow only the whitespace. The class it expands to stays identical: the default constructor using TCommonException::DefaultMessage(#Name), the explicit string constructor, and the ClassName override returning #Name.

The one risk is a stray character after a backslash, which would silently end the macro early. So every continuation must still end in a bare backslash, and the closing brace line must still have none. No test of its own is needed. Building the code and running the existing exception tests should show the expansion is unchanged.